When a negative binomial distribution is very wide, its probability table begins far below the mean and is cut off at the maximum row count. The rows shown can then miss the mean and the likely values. A table that cannot show every row should be centred on the mean.

Today TableRowsOf sets spread to 8·sqrt(r(1−p))/p + 1 and lets first be floor(mean − spread), floored at 0. Only afterwards does it clamp the row count to kMaxTableRows. For small p or large r the spread is far larger than kMaxTableRows. The table then starts far below the mean and is cut short after kMaxTableRows rows, so it can end before it reaches the mean. The cause is that the row limit is applied at the end instead of at the start. I cap the half-width at kMaxTableRows / 2 − 1 before computing first and last. The window then runs from about mean − half to mean + half. With floor and ceil adding at most one row on each side, that still fits within kMaxTableRows.

I keep the clamp as a guard. When the mean is close to 0, first still floors at 0, so the table starts at 0 and is shorter than the maximum. That is acceptable. The hypergeometric TableRowsOf gets the same cap, and there the count is also bounded by h.First() and h.Last(). A test should use a wide negative binomial and check two things: the mean lies near the middle row, and the row count stays at or below kMaxTableRows.